In the Cricket scoreboard, the middle column of the marks grid holds the labels 15 to 20 and "Bulls", but it is laid out as wide as every marks column. The labels don't fit. That column should be wider, and the marks columns should still line up with the chalkboard's boxes.

Today the Cricket branch of `LayoutScoreboard` places every grid column by moving `kGridCell` (28 pixels wide) across by `kGridColumnStep * c` and down by `kGridRowStep * r`. All columns therefore have the same width. The label column, which shows "Bulls", needs about `kGridLabelWidth` (40) instead. Just raising the step for every column would widen the gaps between the marks cells and push them off the drawn boxes. So I size only the label column and shift the columns after it.

For each column I build one base rect. The label column gets its right edge set to `left + kGridLabelWidth`. Every column with index above `kLabelColumn` moves right by the extra width, `kGridLabelWidth - kGridCell.Width()`. Columns before it keep the plain step. The rows then come from that base rect. Alongside this, the step drops to 31 so the grid still fits the board. A test should check that the label column's width equals `kGridLabelWidth`, that neighbouring columns don't overlap, and that the last column's right edge stays inside the chalkboard.